The live-scan test with a reference plane from the same camera forces the first unwrapping button ("Quality-G") before starting. It should instead run with whatever unwrapping method the window has selected when it opens, so it checks the default path a user actually gets.

Right now the test takes gScanModule, calls setonly() on unwrapButtons[0] and fires do_callback() so that both the object and the reference plane are unwrapped with "Quality-G". After that it starts the camera and rendering. Because of this override, the test never exercises the unwrapping choice the window starts with. A user who opens the window and scans straight away would get that starting choice, so that is the path worth covering. If the default is changed, or if the plane breaks under it, this test would not notice.

I'll drop the setonly() and do_callback() calls. I'll keep the reference `m` and add a comment saying the unwrapping choice is left as it was when the window opened. The later steps probably still use `m`. The expectations still need a look: they were written for Quality-G, and the default method may give somewhat different unwrapped phase on the plane and the object. The test should still confirm that the object is found with the reference plane under the default.